A controller learned onto a parameter should leave the synth in exactly the state the editor's own change to the same value leaves it. The preset memory and the sound should match, with no special cases. Today that is only spot-checked on one parameter. Some parameters do more than store a value when the editor moves them: a mix balance also moves the line mixer's point, a drift draws new offsets, and the global tuning snaps to semitones. Any of these could differ silently when moved by a controller. Separately, after a refused learn, binding a controller should clear the refusal notice so the panel shows what the controller moves.

The controller-map tests check that a learned controller moves its parameter from the audio thread, but only for `kCutoff`. The check is that the stored value equals `HostParamMapping::fromHost` of the controller value. That confirms the number lands but says nothing about side effects. The editor's road goes through `setParameter` with deferred updates turned off. The learned road goes through `decodeMidi` on the audio thread. For some parameters the editor's change does further work. A mix balance repositions the line mixer point, a drift takes fresh random offsets, and the global tuning is moved in whole semitones. If the MIDI road takes a shortcut anywhere, the memory or the engine ends up somewhere else, and no current test would notice.

The only thorough answer is a sweep over every learnable parameter. At each value, I compare both sides' current memory and a rendered block of a held note. Writing one test per parameter would be long and would drift out of date as parameters are added. The same comparison is also wanted for the processor's host road and in the cross-plugin format tests. So I'll put the table and the driver in a shared test-support header. Each suite supplies its own callbacks: bind a parameter, make one step on both sides, hand over both memories, render one side. The editor-value rule, including the semitone rounding for `pid::kGlobalTune`, moves into that helper. The formats test's local `expected` then just forwards to it instead of keeping its own copy.

Determinism is the main hazard. I build two `TestSynth` instances, each after `restartSharedRandomStates()`, so they start alike. I restart again before each side's change, because a drift draws new offsets and both sides must draw the same ones. Before each step I reset `modified` on both memories, so the modified flag compares cleanly. Only one CC, `kCc` = 20, is used. The previously bound parameter is unbound before the next is bound, so one controller never holds two targets. The editor's `setParameter` is wrapped in `setDeferredUpdates(0)`/`(1)` so it applies at once, as the live editor would. The failure message indexes `failures[0]`. That is fine because gtest evaluates the streamed message only when the expectation fails, and then the list is non-empty.

The second gap is in the panel. After a refused learn, for instance one made with controller 127, the notice is non-empty. When a valid controller such as 31 is then bound, the refusal should end. The notice text must become empty, and the panel must be told to read it again, so that its line shows what the controller moves. In the test I clear `rig.gui` before the successful bind. That way `shown(pid::kLearnNotice)` being 1 proves the refresh came from this bind and not from the refusal.

The sweep will probably expose differences in the synth's MIDI controller path, for the mix balances first of all. Those need fixing there so the learned road runs the same update the editor's change runs. I still need to look at exactly where the two roads part.

Alongside this I want matching coverage elsewhere. The processor suite needs the same table over the host road, both as the mapped learned parameter and as a plain host change, with the modified flag excused for plain changes. The format tests need the mix shown to be audible through both plug-ins. The VST3 controller fixture needs a check that a parameter with a default controller, such as the wheel or pitch bend, leaves that default when learned elsewhere, and does not take it back when unbound.